The test sources for the built-in audio sources, the button and icon looks, the vary engine and the panel drawing each declare small helpers with very generic names: a table, a grey colour, a near check, an xorshift step, a describe function. When several of these files end up compiled together, those names can clash or shadow one another. That breaks the build or quietly changes which helper a test calls. The tests should build cleanly however the files are grouped. Each file should keep checking exactly what it checks today.

In the built-in sources test, a file-level array named `table` of `Expected` records holds each source's name, category, length in samples and target level. Two tests index into it. `EachIsItsTableLengthInStereoAt48kHzFadedCentredAndNormalised` uses it for the trace label, for the name, category and sample-count assertions, and for the loudness check, where an RMS more than 1.0e-3 relative away from `level` must fall below it with the peak near 0.89. `AreDeterministicCachedAndDistinct` uses it for the trace label and for the "like" message on the correlation check. Nothing is wrong with that logic. The trouble is the name. `table` is generic enough that any other test file, or a header pulled in alongside it, can declare the same thing. The sibling files have the same kind of names: `grey`, `near`, `xorshift` and `describe`. That pattern probably means test sources are being compiled into shared translation units, where file-local names that used to be private now meet each other.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from any combined build. The first adds nesting and qualification noise to every file. The second gives up whatever the grouping is for. Giving each helper a name that says what it is costs nothing and makes the tests read better. So `table` becomes `builtinTable`, matching the `builtinSourceInfo` and `makeBuiltinSource` functions it checks against. The sibling files follow the same idea. The icon tests get `iconBackground` and `iconPixelNear`, the vary tests get `nextXorshiftState`, and the panel tests get `describeScales`. In the button tests the local grey gives way to a shared `kittest::midGrey`. That is a different value from the icon file's 0xff808080, so those two must stay separate names.

The main edge case is missing a use. A leftover `table` that still compiles because some other `table` is visible would be the worst outcome, since it would silently compare against the wrong data. So every use moves over in one go: the `SCOPED_TRACE` labels, the three name and category checks, the sample-count `ASSERT_EQ`, both operands of the level comparison, and the `builtinTable[j].name` streamed after the correlation check. The `Expected` struct and the table rows stay exactly as they are.

No new test is needed. The behaviour these tests pin down does not change: eight sources, each stereo at 48 kHz with a 2048-point overview, deterministic and cached, with pairwise correlation below 0.5. What I need to confirm is that the test target builds, both file by file and with the files grouped, and that every existing test still passes with the same trace labels.